Expanding a zip has no bound on how much it writes. A small archive whose entries share one compressed stream can expand to hundreds of times more than deflate alone allows and fill the disk. The parallel expander has the same gap, and there each thread would only count its own output. Such archives should be refused with an error that says "zip bomb", with no partial files left behind. Ordinary highly compressible files must still expand. The hostile-archive tests should also cover odd names, hard links, and entries whose declared sizes are wrong.

Today `Archive::ExpandZip` and `ExpandZipParallel` write whatever the entries decode to. In `Expander::WriteFile` I advance `pos` and report progress, but nothing compares the bytes written with the size of the archive. Deflate on its own cannot expand data by much more than about 1032 times. A zip can still get past that by overlapping its entries. Each entry's deflate stream starts with stored, non-final blocks that quote the following entries' local headers as literal bytes, and every stream ends in one shared compressed kernel. Then n entries all decode that one kernel, and the output grows with n times the kernel size while the archive barely grows.

Detecting overlap structurally would mean comparing entry offsets and compressed ranges in the central directory, and libarchive is probably better left to do that reading. A ratio cap is simpler and catches this trick and any other that goes past deflate's ceiling. I set the limit to the archive's size times `kMaxExpansionRatio` (1100) plus `kExpansionSlack` (1 MiB), so tiny archives still pass. Once the limit is crossed, the current entry fails, `fTooLarge` is set and the loop breaks. Under the existing rule the partial file never appears under its final name. In the parallel case each thread's share of a bomb could fit under the limit while their sum does not. So `ExpandOptions` gets a `sharedBytesWritten` atomic that every worker adds to, and the check uses that total instead.

The tests need real bombs, and the shared zip writer cannot make overlapping entries. I will build them by hand. That takes a CRC-32, little-endian field packing, and local, central and end-of-directory records. I get the raw deflate bytes by writing a one-entry zip with `MakeZip` and cutting the stream out. The central header gives the compressed size at offset 20 and the local header offset at 42. The local header gives the name and extra lengths at 26 and 28. The bomb has 200 entries over a 1 MiB kernel of zeros. I build it from the last entry backwards so each header's CRC and sizes describe everything its stream decodes to.

The hand builder also lets me add cases to the hostile-archive table:
- An empty name and the name "." must both fail.
- A stored or deflated entry whose declared size is 5 bytes short or 50 bytes over its data must fail and leave no "f".
- A file named "hard" written over a pre-made hard link to the sentinel must succeed, and the sentinel's content and its 0640 mode must stay the same. That means the file has to be replaced, not written through the link.
- 32 MiB of zeros, which stays within deflate's own ratio, must succeed. This is the case that keeps the limit from being set too tight.

The `Case` struct grows a `raw` generator, `absent`, `errorHas` and `succeeds`. I switch the new rows to designated initializers so the defaults stay readable, and include `<functional>`.

Every case now also checks three things: no ".nxpart" leftovers under "out", fewer than 64 MiB on disk there, and the sentinel's mode. The bomb row must report "zip bomb". A separate parallel test runs the same bomb over 8 threads. Its output must stay under one limit (archive size times 1100 plus 1 MiB) plus 8 MiB. That margin is probably needed because several threads can each add a chunk before any of them sees the total cross the limit. It is still far below eight per-thread limits, so the test pins down that the threads share one budget.